At startup the game never sets up music playback from the track files that ship in its "Music" folder, so no soundtrack is played from them. Startup should point music at that folder under the game directory, so the soundtrack plays.

Right now InitApplication sets the current folder to g_startup.gameFolder and sets the title, then clears the quit flag and installs the quit handler. Nothing in that sequence sets up music. The CdAudio header is included, but I can't tell from here whether anything drives music through it. Since the soundtrack ships as track files, I want music to come from disk. The plan is to include MusicPlayer.h, call SetMusicFolder with OnDisk(g_startup.gameFolder + "Music\\"), and then call InstallMusicPlayer.

The folder has to be set before the player is installed, because installing it may read that folder. Both calls go right after the title is set, so gameFolder is already settled. Building the path relies on gameFolder ending in a separator, which I still need to check. I also need to look at what happens when the Music folder is missing or empty, since the game should probably start anyway, just silent. A test should pin down that the music folder resolves to gameFolder plus "Music\" and that the player gets installed during InitApplication.